Writing large CSV exports costs more than it should. Every line is turned into a new UTF-8 byte array before it is buffered, even though most lines are plain ASCII. Also, callers that only hold a view of a line must first build a QString. Lines should go into the buffer cheaply, and the bytes written must stay the same.

At present `CsvWriter::addLine` takes a `const QString&` and appends `line.toUtf8()` to `m_pending`. That allocates a temporary QByteArray for every line before the CRLF is added and the `kFlushAt` check runs. For plain ASCII text the UTF-8 bytes are exactly the low bytes of the UTF-16 units. So I can grow `m_pending` by `line.size()` and write each unit straight into the buffer. The first unit at or above 0x80 ends that path: I shrink the buffer back to where the line started and fall back to `toUtf8()`. For any line holding non-ASCII text, including surrogate pairs, that gives the same bytes as today. An empty line only gets CRLF, as before.

The parameter becomes `QStringView`, and the header declaration must change to match. Callers passing a QString still compile. Callers holding split views can pass them without copying. The rest of the function, the CRLF, the flush threshold and the return value stay the same. A test should write mixed ASCII and wide lines and check that the file bytes equal the UTF-8 of each line followed by CRLF. It should cover a line whose first non-ASCII character comes after some ASCII text, so the rollback path is exercised.